The emulated register now keeps an open receipt's contents and the shift's running counters, but the saved state file still holds only the plain numeric and text settings, header and ending lines, and tables. If the emulator is stopped mid-receipt or mid-shift and reloaded, the receipt's lines, per-section and per-payment sums, discounts, card and notes, and all shift totals are lost, so later commands behave wrongly. The state file should carry all of this and restore it exactly. Files saved before this must still load, coming back with no open receipt and zeroed shift counters.

Today SerializeState writes the header, one "key value" line per entry in kIntFields and kTextFields, then header and ending lines and the tables. ParseState clears the header lines, ending lines and tables, then reads the file line by line. Each key is matched against special cases and the field tables. A key it does not recognise sets no `known` flag and probably ends as an error. `RegisterState` now holds a `receipt` (lines, per-section and per-payment arrays, discount and surcharge totals, the last command and adjustment, card text, notes) and a `shift` block of counters. None of this is written, so a round trip silently drops it.

Single numbers are easy: `shiftOpenedAt`, `documentNumber`, `cashInDrawer`, the receipt's discount, surcharge and adjustment fields, and the annulled-receipt counters fit straight into kIntFields with the existing macro. The arrays are the real work. Some are plain `std::array<int64_t, N>`, and some shift counters look nested (per receipt type, then per section or payment). I could give every element its own key, but that multiplies lines and keys for no gain. Instead I write one line per array: the key followed by all values, with nested arrays flattened row by row. A small recursive Flatten/Unflatten pair using `if constexpr` on `std::is_arithmetic_v` covers any nesting depth and any arithmetic element type, so I need `<type_traits>`. A ListField table parallel to kIntFields keeps serialization and parsing driven from one list.

On reading, I parse the value as whitespace-separated integers with the existing ParseInt. The array is only written if the count matches its flattened size exactly. A short or long line is rejected and leaves the array untouched, rather than partly filled. Any non-numeric word also makes the line bad.

Receipt lines are variable in number, so each one gets its own "receipt.line" record with six numbers: code, price, quantity, section, amount, adjustment. On reading I require exactly six values, a code from 0 to 255, and a section from 1 to kSections, since both are stored as `uint8_t` and the section is used as a position. Card entries are written as "receipt.card" with an index, and only non-empty ones are written. The index must parse and fall inside the card array. A missing text part restores an empty string. Notes repeat as "receipt.note", the same way header and ending lines already do, and go through OneLine when written.

Older files have none of these keys. So before the loop I reset `receipt` and `shift` to default-constructed values, alongside the existing clears. An old file then yields an empty receipt and zeroed counters, not whatever the register held before loading. The list-field loop runs before the int-field loop and sets `known`, so the unknown-key check still works. Elsewhere, CancelReceipt already moves to a shared annulment helper and receipt commands are registered, so the stored data really does change between saves.

Tests should pin down a full round trip: an open receipt with several lines, a stornoed line, adjustments, a card entry at a non-zero index, notes, and non-zero shift arrays, serialized and parsed back to an equal state. An old-format file must load with an empty receipt and empty shift. A list line with the wrong value count must be rejected, and so must a receipt line with section 0 or above kSections, and a card index out of range.